When a season has divisions, the breaks figures in the report and the UI are labelled "fewest possible" without qualification. A season whose passes do not mirror can have fewer breaks than that figure, so the label can mislead. The wording should say the bound holds for mirrored round-robins.

Today `division_breaks` renders "Premier: 0 breaks, the fewest 0". `totals_text` says "The fewest any season of 5 teams…". The text report's footer reads "fewest possible:" and its division table has a "Fewest possible" column. With divisions, Fairest may give up mirrored passes to keep the tables. The minimum is only a bound for mirrored seasons, so a non-mirrored season could come in below it and look impossible. I don't want to drop the figure or recompute a true bound. The cheaper, honest fix is to qualify the wording. It only needs qualifying when divisions exist, so I branch on `fairness.divisions.empty()` and leave the single-division text as it is.

The per-division lines always say "the fewest mirrored", the column becomes "Fewest mirrored", and the totals and footer gain "mirrored round-robins" when there are divisions. In this UI test I update the expected row headings and the totals snippet. I also assert that "of mirrored round-robins of 5 teams" appears, which pins down the divisions branch.